The HTML report is built whole in memory before it is written. A report of a million rows means millions of names and messages copied into strings first. The target JSON export already goes to disk in pieces of about 64 KB. The report page should be written the same way.

Writing must stop at the first piece the disk refuses. A page that cannot be written whole, for example when the disk is full, must leave an earlier report exactly as it was.

Today the "write a text a piece at a time" shape exists only as the `TextPieces` alias in the JSON targets header. `WriteTextInPieces` spells out a nested `std::function` type in full. The report side builds strings: `FindingList` returns a `std::string` assembled with `+`, and `Html` copies every name through `SafeText` and `HtmlEscaped`. The row code already writes to a `std::ostream`. So the simplest way to make the page stream is to give it an ostream that does not grow without bound.

I plan to move `TextPieces`, and a `PiecesWriter` for "a function that writes through a put", into a shared support header. The JSON writer, the file writer and the owned-folder writer can then all name the same types. On top of that I'll add `PiecesStream`: a `std::ostream` that buffers and hands its text to a put function in pieces of at most 64 KB. Once put refuses a piece, the stream goes bad and offers nothing more. `Finish` hands on what is left and says whether everything was taken. I prefer this to rewriting every report function to call put directly, because the existing `<<` code keeps working. The report code can also drop most of its string copies, for example with an escaping helper that writes plain text straight through.

The test needs to pin down several things. Thirty thousand small lines must arrive byte for byte, in more than two pieces, each no larger than 1 << 16 bytes. A stream whose put always refuses must be offered exactly one piece, even when more text follows, and its `Finish` must give false. An empty stream must call put not at all and must finish true. Separately, a report test should check that a writer which gives false leaves the earlier index.html unchanged.